After a tag is saved, frames that were rewritten differently from how they were loaded still keep their old loaded bytes. That wastes memory, and a second save in the same session can start from stale data. For example, the editor may save a record twice with no read in between. Once a save succeeds, the frames in memory should match what the file now holds, and repeated saves should write exactly what changed.

After a successful write, SaveToFile walks the frame list. For every frame the saver did not write as loaded, it clears AsLoaded. The entry's Loaded copy is left in place, though. That copy describes the file before the save, so it is now out of date. It costs memory a second time, and a later save could take it as the starting point. That could happen when an unsynchronised frame forces the others to be unsynchronised too. The fix is to reset Loaded whenever AsLoaded is cleared. Frames the saver reports as written as loaded keep both, because their loaded form is still what the file holds. Resetting only the flag is already done, and it is clearly not enough.

Tests should save repeatedly in one session, including saves that set a value back to the same text. After each save they should check three things. First, no entry still holds Loaded after being rewritten. Second, every frame's data equals what a fresh load of the file gives. Third, the audio after the tag is untouched. A record-level test should edit the title twice without a read between saves.